On Windows the exclusive lock taken before replacing a file has two competing definitions, which cannot both stand. The surviving one must also treat a file system that does not support locking as locked, rather than failing the save. Saves should still be refused when another process actually holds the lock.

There are two bodies of `LockExclusive(THandle h)` for Windows. The earlier one locks the whole range, 0 through MAXDWORD/MAXDWORD. It returns true on success and also on any error other than ERROR_LOCK_VIOLATION. The later one locks a single byte at a far offset past any real data, with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. It returns the raw `LockFileEx` result, so any failure counts as "not locked". Two definitions with the same signature probably won't link, so one has to go. I keep the far-offset byte lock. On Windows, byte-range locks are enforced, so locking the whole file would likely also block reads and writes through other handles to the same file. A lock on one byte beyond the data acts as a pure mutual-exclusion marker.

From the earlier version I carry over the error handling. If `LockFileEx` fails with anything other than ERROR_LOCK_VIOLATION, for example on a network or FAT-style file system that can't lock, I treat the file as locked so saving still works. Only a real conflict returns false. I also move the comment saying the lock is released when the handle closes, just before the rename. Tests should check that a second handle holding the lock makes the call return false, and that an ordinary file locks successfully.